When the image viewer window is opened with no shown owner, it is unclear whether the window itself becomes active and where keyboard focus lands. A user expects to close it straight away with Enter, so the OK button should hold focus. The test for the ownerless case should also get a shorter name.

The ownerless case calls ShowImage with a null parent and a path to a strip bitmap in a temporary directory. Today the test only records the viewer's size inside the answerer callback and then accepts the dialog. Nothing checks that the viewer becomes the active window or that focus starts on the OK button. Without an owner to inherit activation from, the dialog could open unfocused or put focus on the scroll area or label. Then Enter or Space would not dismiss it. Any change to the viewer's focus setup probably belongs in the viewer code itself, and I still need to look at how that unit builds the dialog and picks its default or focused button.

In the test I wait with QTest::qWaitForWindowActive on the viewer right after recording its size, because QApplication::focusWidget is only meaningful once the window is active. Then I compare it with control(viewer, "btnOk"), which fetches the button by object name. This needs the QApplication include. I also shorten the slot to withoutShownOwnerFrameCountsAsNothing and rename it in both the declaration and the definition.